When an indexed filter such as FG='…' is walked one value after another, every walk descends the B-tree to find its first or last matching record. It does this even when the leaf the previous walk read already shows where that record is. Walks should reuse that leaf when it can settle the answer, and every walk, forward or backward, must still return exactly the matching records in index order.

Today, when StepEntry takes a leaf copy, it inlines the copying: it stores the raw entries, index number, page number, change stamp and sizes. It does not store the path to the leaf, so the copy can only be checked with Holds and cannot reposition a scan. I want to move that copying into a CopyLeaf helper and have it also store the path, so that an equality condition's first (forward) or last (backward) entry can be found inside the copy. CopyLeaf should refuse leaves whose entries are not a key plus a RecordID. A copy is trusted only when an entry below the key comes before the first equal one (forward), or one above the key follows the last equal one (backward). Otherwise a leaf boundary might hide a better entry, and PositionInCopy returns false so the caller descends the tree.

The edge cases are matches at a leaf's first or last entry and matches that span two leaves. PositionInCopy also has to reject a path whose recorded leaf page or entry count disagrees with the copy. Key searches land anywhere, so ScanIndex should probably hand the cache's leaf copy only to planned, filtered walks. The test should walk vehicles of varied sizes, first neighbour after neighbour and then with jumps, in both directions. It should assert the exact records in date order each time.